Today, saving a client record to the data disk leaves no trace of who changed what or when. The supervisor cannot later see that a record was edited, or which fields changed. We want every client store that matters to be written to the audit trail in the data folder before the record itself is saved, with a short note of the changed fields. If the trail cannot be written, the store must not happen silently. If the user gives up after an error, the trail must show that the noted events did not take place.

At present storeClientWithRetry loops on table.storeOne(n). On failure it builds a message, and for the default case shows a stop box and returns false. Otherwise it asks Ok/Cancel and retries or returns false. Nothing is recorded. I am adding a list of audit notes as a parameter. Before the first store attempt, each note is appended through AuditLog::append into the folder that holds the records file. I take that folder as the absolute path of recordsFilePath(), or an empty string if there is no path. If an append fails, its message is wrapped with auditRefusalText and the store is skipped for that round. The user then gets the same Ok/Cancel retry as for a disk error. I chose this over a separate audit prompt so there is a single retry path.

The recorded flag keeps notes from being written twice. Once the whole set is appended, later retries only retry storeOne. When the loop gives up, the exit becomes shared: the default case breaks out instead of returning, and an empty text or a Cancel lands in one place. There, if the notes had been written, I append each again with a "NOT STORED: " prefix, so the trail does not claim an edit that never reached disk. This matches what the name-deletion paths in the supervisor and CLI do with their own "NOT STORED" entries. An empty audit list starts with recorded true and behaves exactly as before. The cases that already returned false before this fall-through are left alone.

I also add changedFieldsDetail, which lists field names that differ between two records, skipping EditCount, or gives "none". Callers still need updating to pass notes. Tests should pin down that an audit line comes before the store, that a retry writes no duplicate, that a refused append blocks the store, and that a cancel leaves a NOT STORED line.